When the desktop reports its font in pixels rather than points, the screen-font choice works out the point size as if every screen ran at 96 dots per inch. On a screen with another logical resolution the desktop font comes out the wrong size. The size should be whatever the system actually resolves that font to.

Today `pointsOf` returns the font's `pointSizeF()` when it is positive. Otherwise it takes `pixelSize()` and multiplies by 72/96, which hard-codes a 96 DPI screen, and it returns 0 when neither size is set. `choose` then uses `std::max(designPoints, pointsOf(desktop))` for the desktop-font branch. On a display with a different logical DPI the converted size is off, so the layout grows by the wrong amount. Rather than fetching the screen's DPI and redoing the arithmetic, I can ask `QFontInfo(font).pointSizeF()`, which reports the size the system actually resolved. That keeps the conversion consistent with how Qt renders the font. The positive-points path stays as it is. If the font resolves to nothing useful, the `std::max` with the design's 8.25 points still bounds the result from below.

While I'm in `choose`, I'm renaming its `designFace` parameter to `faceOfDesign` here and in the header declaration so the two agree. Tests should pin down that a pixel-sized desktop font yields the same points `QFontInfo` reports, not a fixed 72/96 ratio. They should also check that the result never goes below the design size.